The MCP endpoint answers any local caller, and no setting exists to make it ask for a shared access token. The MCP endpoint and the stdio bridge need one stored value they both read. An empty value means no token is required, as today. Values are trimmed of spaces and tabs.

Settings currently stores only two MCP values, the enabled flag and the port, through kMcpEnabled and kMcpPort. The server and the bridge have nowhere to read a token from. I want a third key, kMcpToken, with a getter and a setter beside setMcpPort. I'm following the existing text helpers, text() returning an optional and setText() accepting nullopt, because that is probably how autoHost clears its key too. That lets an empty token remove the key outright instead of storing a blank.

The getter trims with veltrix::trimSpacesAndTabs and turns absent into an empty QString, so callers just test isEmpty(). The setter also trims first, so a token of only spaces counts as none. Other pieces have to read this value: MCPSettings::storedToken, the bridge's optionsFromSettings, and the server's token check. A test should pin down three things. A bridge whose settings hold the matching token gets the ping reply. After the stored token changes, the refusal with code -32001 comes back and no relaunch is attempted.